Node positions accept infinite or NaN coordinates. Once one node has such a position, it spreads through later calculations and corrupts the view. Setting a node's position to a non-finite value should leave the node where it is and record no undo step.

Today OndrelNode::SetPosition records an UndoNodePosition transition and then stores whatever Vec2 it is given. SetPositionNow also writes _displayPosition directly before it forwards to SetPosition. Nothing checks the values. An infinite or NaN coordinate therefore lands in both fields. Positions are later summed, halved and divided by the zoom, so a single bad node can probably poison centering or framing for the whole graph. I reject non-finite input at the entry points with std::isfinite on x and y. I check before the undo transition so no pointless undo step is pushed. SetPositionNow needs its own check because it writes _displayPosition before calling SetPosition. Clamping is an option, but no sensible clamp value exists for NaN, so ignoring the call is cleaner.

I include <cmath>. It appears again further down, which is harmless. Callers that set _position some other way probably still need a look. A test should try infinity, negative infinity and NaN in each component through both setters. It should check that the position, the display position and the undo history stay unchanged, and that a finite position still applies normally.